The expression evaluator has no tests for two cases that are easy to get wrong. The first is a long chain of string concatenations that builds more intermediate strings than the evaluator keeps at hand at once. The second is a field that is read again after it was assigned within the same expression. Results must match a plain left-to-right reading: reads before the assignment see the old value, and reads after it see the new one.

Today the string tests cover only short concatenations such as "s . 'x'". The assignment tests check the value an assignment returns, and that a later separate evaluation sees the stored result. Nothing pins down what happens inside one expression. I probably want the evaluator to do less work per field read, for example by reading stored bytes in place or by holding values and strings in a small set of reusable slots. That is exactly where a reused string buffer, or a field value cached before an assignment, would quietly give wrong answers.

For strings, I chain "s . 1 . s . 2 …" up to 6, expecting "abc1abc2abc3abc4abc5abc6". This forces many temporaries in a single evaluation, so any slot recycling that overwrites a string still in use shows up in the result.

For assignments, I read nsamp and samprate from the record first instead of hard-coding them. I then build "nsamp == old && (nsamp := nsamp + 5) > 0 && nsamp == new". With the write flag off, the expression must give 0, and the record keeps its value. With the flag on, it must give 1, and a separate evaluation of "nsamp" afterwards must show the new value. The real-valued expression "samprate * 2 + (samprate := samprate + 1) * 0 + samprate" checks order as well: the first read must use the old value and the last must use the new one, so the result is old*2 + old + 1. Because the test changes the record, I still need to check whether the fixture restores the data between tests.